When a program is loaded from the library, or applied from the plugin bank, the plugin's state changes but the host keeps showing the old program name. The host's program display should follow whatever the user loads or applies, so it does not mislead.

In LibClass, the ProgramLibrary gets a callback that writes the loaded chunk into the current slot via setCurrentProgramStateInformation. That replaces the current program's contents, including its name, but nothing tells the host. Hosts cache the program list and the current name, so their display goes stale. Plugin_Bank has the same gap. Its file notification and its apply button both call setCurrentProgram with the selected preset, and neither sends a notification. To fix it, I call updateHostDisplay with ChangeDetails().withProgramChanged(true) right after the state is written in the library callback. This is a targeted flag. A bare updateHostDisplay would make hosts rescan more than they need to.

On the bank side, I fold the two copies of the "if selected >= 0, set program" code into one private applySelected. It returns early on a negative selection, so nothing is sent when no preset is selected. It then notifies the same way. I still need to check whether setCurrentProgram might already notify the host on some path, because that would send the notice twice. A test should check that loading a library entry, or applying a selection, triggers exactly one program-changed notification, and that a negative selection triggers none.